The tests reach straight into the processor's public `parameters` and `undoManager` members to read the saved state tree, the GRANDMOD modulation child, parameter indices and the undo history. These members are being made private to the processor so that outside code goes through its interface rather than the raw objects. That breaks every test that touches them. The tests should keep checking exactly what they check now: tree contents, clamping, single writes and that source settings stay out of undo. They should do it through the processor's accessors (`getParameterState()` and `getUndoManager()`) so they build against the tightened interface.

Right now the modulation-model tests read `h->parameters.state.getChildWithName ("GRANDMOD")` to count assignment nodes and inspect depth, wave, points and table properties. They also call `h->undoManager.canUndo()` to confirm that setters such as the LFO ones leave no undo history. One test copies `h->parameters.state` and attaches a listener to count child additions, which proves that several depths are written in one pass. All of this depends on `parameters` and `undoManager` being public data members. Once the processor stops exposing them, these lines stop compiling. The same pattern shows up in the preset-load, GrandLFO section, macro strip and modulation-state tests.

The processor provides `getParameterState()` and `getUndoManager()`. I am swapping each member access for the matching accessor and leaving the test logic alone. `getParameterState()` has to return the same value-tree-state object by reference, and I want to confirm that, not assume it. Several call sites depend on it. The preset test takes `auto& state = ...state` and writes through it. The counter test copies the `ValueTree` handle and adds a listener, and that handle must still share the live tree. The macro test calls `getParameter (id)` on it. If the accessor returned a copy, the listener would count nothing and the preset test would write into a temporary. `getUndoManager()` likewise has to return the real manager, because `beginNewTransaction`, `undo` and `clearUndoHistory` change its state. A const-only accessor would not be enough for those calls.

This is a mechanical rename, so I am not adding new tests. The existing assertions already pin the behaviour that matters. The four-node count after clamping stays, along with the listener seeing exactly four additions, the stored "wave3", "pts3" and "table3" properties, and `canUndo()` staying false after the setters. If these pass unchanged after the switch, the accessors expose the same objects the members did.